The CLI decides for itself whether single settings, start and real-time measurement are allowed. It checks raw state numbers instead of asking the operation panel's rules. This means the CLI and the panel can disagree about what the logger's state permits. Every command should follow exactly what the panel offers in that state, and should report the state when the panel refuses.

Today the header declares LoggerIsStopped. Its implementation reads the published record and accepts only when OperationState holds 4 and ReservationState is not 8. If not, it fails with the info field 7 text taken from CommandZRK02001::InfoTexts. That duplicates panel logic in the CLI. It can drift from the workflow, which now owns those decisions, and it covers only the one "stopped without reservation" case. I am replacing it with PanelAllows(session, PanelAction), which asks session.Workflow().Allows(action). I keep the same failure reporting, now using InfoTexts from the text module. A single action-taking check is better than adding more boolean helpers per state.

Callers have to pass the matching action. SingleSetting will use PanelAction::SingleSettings, and start and real-time should use their own actions. Those call sites still need a look. A test should confirm that a stopped, unreserved logger is allowed, and that a reserved or recording logger is refused with the info field 7 message.